When the border dialog moves the course-range outline on the layout picture, nothing outside the dialog learns of it. The same holds when cancelling puts the old outline back. A layout view that is not fed by frames therefore keeps showing a stale outline. That view needs to know each time the outline actually changes so it can repaint.

Today `OnEdited` first rejects out-of-range text by restoring the stored value. Otherwise it calls `layout_.PreviewCourseRange` with the new value and the other current dimension. `Finish` calls `EndCourseRangeEdit(accepted)` and clears `showCourseRange`. Both paths can change what the layout draws, but neither tells anyone. A view that repaints only on frames stays wrong. I want the dialog itself to emit a new `courseRangeChanged` signal, declared in the header with a comment about its purpose. I don't want the view to poll, and I don't want the layout to grow a notifier.

I capture `borderWidth`/`borderHeight` before each call and emit only if either differs afterwards. Fallback edits that change nothing, and an accept that keeps the previewed range, stay silent. A cancel that restores the old range emits once.

The tests should pin this down. Setting width and then height gives exactly two emissions. Invalid or empty text adds none. A cancel after edits gives exactly one.